When a fenced code block sits directly under a list item's text, or under a nested item's text, with no blank line between them, the cleaned-up text turns the block into part of the item's text, read as a code span. Chat windows show a proper code block there. The cleaned-up output should keep such blocks as code blocks, the way the chat shows them.

At present the clean-up chain in RunCleanUpChain normalizes math and optionally removes rules and heading emojis, then writes the document. A fence that follows an item's text directly stays attached to it, so the converter takes the fence lines as a continuation of that text. That holds for a top-level item like "1. Step:" and also when the fence comes under a nested "- sub" item. I plan to add a step that puts a blank line before such a fence. It runs last in RunCleanUpChain, because another step would probably take that blank line for the end of the list and cut it apart. The new step also needs a declaration next to CloseOpenFences.

This also changes an existing expectation. A fence left open inside "- a" gets closed by CloseOpenFences, and it now also gains a blank line after "* a". The tests should check both the top-level and the nested case. They should show that the blank line comes only before the opening fence. The lines after the fence, such as "2. Next", should stay as they were. A fence that is already closed at top level should still be untouched.